The comment on RoundRatio justifies exactness only for whole-number num and den. Callers pass P and A held in double, which are whole numbers of a fractional unit 2^-Places, so the documented guarantee does not clearly cover them. The comment should state that the argument still holds for such inputs.

RoundRatio computes q = num / den in Real, truncates it to i, and then decides between i and i + 1 by checking 2 num >= (2 i + 1) den. The existing comment argues exactness only for whole numbers whose 2 num + 2 den stays below 2^24 for float or 2^53 for double. P and A held in double are multiples of 2^-Places, so a careful reader could doubt whether the bound and the exact comparison still apply. The logic needs no change. Scaling num and den by the same power of two leaves q unchanged, and it also leaves the comparison outcome and the count of significant bits unchanged, so the unit cancels.

I add a brief parenthetical to the comment rather than rescale the values to integers before the call, because the code is already correct and rescaling would only cost extra work. The bound is then read in units of 2^-Places. A test could call RoundRatio with fractional multiples of 2^-Places near a half-way point and check the result against the integer-scaled version.